The theme services' private per-element state lookup is declared as an open member template, so any argument type compiles and a missing case only shows up at link time. Only the twelve themed element kinds that are actually supported should be accepted, and misuse should fail at compile time.

Today `StateOf` in `TCustomStyleServices` is a single `template <class E> static int StateOf(E d)`. Its definitions are probably explicit specializations in the implementation file. That means every caller has to see those specializations before use, or the program is ill-formed. It also means a call with an unsupported enum compiles cleanly and only breaks when linking. I'd rather the header list exactly what is supported. So I'm replacing the template with plain static overloads for `TThemedButton`, `TThemedComboBox`, `TThemedEdit`, `TThemedHeader`, `TThemedScrollBar`, `TThemedSpin`, `TThemedToolBar`, `TThemedToolTip`, `TThemedTreeview`, `TThemedWindow`, `TThemedGrid` and `TThemedStatus`.

Overload resolution picks the right one from the argument type, so call sites should need no edits. The existing `template<>` definitions still need a look and have to become ordinary out-of-class member definitions with matching signatures. Any enum type not in that list now gets a compile error instead of a link error. That is intended, but it is worth checking that no caller relied on a specialization outside these twelve. A test should instantiate a detail lookup for each of the twelve kinds and check that each returns the expected state for a few representative enum values.